Every scan re-reads and re-hashes every candidate file, even files that have not changed since the last scan. That is slow on large trees. Scans should reuse the digests of unchanged files between runs. The File menu should also offer "Clear hash cache" so a user can throw the kept digests away.

Today the TMainForm constructor builds FEngine with the form and the two result lists and then wires the commands. The engine never learns of any place to keep digests, so the hashing phase reads every file again. The engine is gaining FDigestCachePath, where empty means no cache is read or written, and a ClearDigestCache method. The form has to set that path right after it creates the engine, from CacheFilePath(), just as the command line does unless caching is turned off there. I keep the cache location in one shared function rather than working it out in the form, so the GUI and the CLI use the same file.

The new ClearHashCache1 action, created in the File menu, needs connecting in ConnectCommands to a slot that only calls FEngine->ClearDigestCache(). If a scan is running, the engine's flag stops that scan from writing a cache afterwards. The status text should stay untouched.

A test should check three things. The engine's path equals CacheFilePath() and sits under XDG_CACHE_HOME, not the user's real cache. After a scan the cache file exists. Triggering the action removes the file and leaves the status as "  Done."